The NecDeck folded-dipole test puts an `if` straight under a `for` and uses a multi-line EXPECT_EQ as the `if` body, with no braces. Some compilers and linters warn about this (ambiguous or dangling else). The test should build cleanly without that warning and behave exactly as it does now.

In FoldedDipoleIsTheBentRodFedOnTheGapSide, the loop walks the bend wires from index 3 while the next wire is still a bend. For every k except 2 + kBendChords, it checks that wire k's end (y2, z2) equals wire k+1's start (y1, z1). The check is a gtest EXPECT_EQ, which expands to an if/else. Putting it as the unbraced body of another `if` gives the nested-else shape that compilers flag as ambiguous, and this is probably what makes the warning appear. The logic itself is fine.

The smallest fix is to put braces around the body of the `if`. Flipping the condition into a `continue` would also work, but it reshapes the loop. Braces leave the skipped index and the comparison exactly as they are. No behaviour changes, so no new test is needed. Other unbraced gtest macros under an `if` in this test file are worth a quick look.